When a native that calls functions (an ODE solver, apply or map, a call-and-resume cycle) is entered again with the results of a call it made and then runs out of room, the run cannot recover. Growing the area and running the instruction again as a whole is wrong, because the native has already consumed its operands and is part-way through its work. Such a failed re-entry that changed nothing should instead be made again, the same way, once the host has grown the area, so the run goes on as if the first attempt never happened. Hitting a nesting or recursion limit must still fail as a stack overflow and never be retried.

Today this header tracks retry state through ctx->instructionLevel. MarkOperandsChanged sets it to UINT32_MAX to mean the instruction must not run again. TakeRerunProgress and ForgetRerunProgress handle progress on the loop's paths. A re-entry with nargin < 0 has no way to say "I failed for lack of room but left the stacks as I found them". Limit checks such as CheckCycleNesting return kErrStackOverflow directly. A shortage-driven retry could therefore treat that as something growth might fix, even though growing the area never helps.

I want to keep using instructionLevel as the single marker rather than adding separate state. NestingLimitReached marks the operands changed and returns the overflow, so a limit is never retried. ReentryUnchanged records descTop as the level, declaring that the entry changed nothing. WatchOperandChanges resets the marker to 0, so that after the native runs, OperandsChanged reveals whether anything called MarkOperandsChanged in the meantime, for example by writing text. Trying to make each native fully atomic, or rerunning the whole instruction, doesn't work: the instruction's operands are gone and trace output can't be taken back.

InvokeNative then calls KeepFailedReentry. It keeps the failed entry only when the native has a reentryOpcode, the entry said it changed nothing, the desc and data tops and the frame match what the entry found, and the host grows for room. The base argument, with -1 meaning unknown, lets a continuation at the instruction be turned into one the native can use. TakeKeptReentry has to hand back opcode 0 if the stacks or frames moved, meaning the host did not run the entry again at once. The KeptReentry type and the loop side that consumes it still need a look.

The natives need matching changes. The ODE finish has to write its statistics only after the results stand. Apply has to work on copies above its operands. The cycle entry has to save its working values and results and check that the frame is unchanged. Tests should pin down several things. A tight-memory ODE run with statistics should print them exactly once and give the same answer. Apply with a builtin callee should fail for room and then succeed. Exceeding the cycle nesting limit should give a stack overflow with no retry. A host that does not grow should keep the old failure path.